Importing text columns is slow because every text looked up in the text code index lands on a random hash slot, and the lookup waits on a cache miss each time. Text-heavy imports should stop waiting on these lookups, and results must stay unchanged.

In ImportData, each parsed line walks its columns, and for each text column it asks the text code index for the text's entry. The slots live in one large power-of-two table addressed by hash, so consecutive texts touch unrelated cache lines. Each lookup stalls on memory while the rest of the work is cheap. The texts of the whole block are already parsed into block->Texts, laid out line by line with TextColumns entries per line, so the keys for later lines are known early. I can give the index a const Prefetch that hashes the text the same way the lookup does and issues __builtin_prefetch on the first slot. Then, while handling line i, I prefetch the slots for line i + kPrefetchLines (8 lines ahead).

The prefetch is only a hint, so it cannot change which codes are assigned. I still have to guard its edges. The index is created lazily through emplace, so I skip prefetching until it exists. I guard the line index against block->Count. Prefetch returns early on an empty table. A Grow between the prefetch and the lookup only wastes the hint. I am not reworking the loop into an explicit batched lookup because that would disturb the column-by-column ordering. Prefetch must use exactly the hash and mask the lookup uses, or it brings in the wrong slot, which probably needs a look in EntryOf. A test should check that import output is identical with and without the prefetch, including blocks shorter than the lookahead.